The ray-marched fractal scenes can only be watched along their scripted camera path. Users want to steer the camera themselves with the mouse: orbit around the target, pan, and zoom towards the cursor without the eye passing through a surface. While a gesture holds the camera, the animation should stand still. Letting go should resume it from where it stopped. A reset should return to the scripted path. The point-cloud scenes have no such camera, so gestures over them should do nothing.

Today FrameLoop only knows pausing. set_paused records paused_at_ when freezing, shifts scene_start_ when resuming, and sets restart_. Nothing lets the user take the camera, and Renderer::render always draws the cached RayScene with its own path. I want gestures (orbit, pan, zoom) to take hold of the camera. Taking hold freezes time the same way pausing does, but independently of it. So I'm folding both into one freeze_locked(paused, held) that only touches the clock when the combined "frozen" state flips. seconds_locked returns paused_at_ whenever either flag is set. This keeps set_paused's behaviour the same while letting let_go resume the animation even if the user never paused.

The user camera lives in an optional holding a marched copy of the scene and a CameraController. The controller guards its moves with the scene's clearance, so zooming stops short of surfaces. grab_locked returns nullptr when marched_scene has nothing for the scene, which is how the point-cloud scenes ignore gestures. When the controller is not currently held, a new grab starts from the view at the current time, so a second gesture continues from where the camera is. set_scene must clear held_ and the user camera. The renderer needs an optional OrbitView and keeps a moved_scene around so it doesn't reallocate on every frame.

The FrameLoop tests should pin down several things. Gestures set camera_held and change the settled four-sample picture. reset_view clears the hold and brings back exactly the original pixels. Pan then let_go while unpaused returns to animating one-sample frames. Gestures on scene 9, a point cloud, leave camera_held false.